The German message shown when a newer extra backup copy is kept aside says for certain that the book file no longer holds that state, and names only two causes: being reset to an earlier state or replaced by another file. That overstates it. The text should say the state is possibly no longer present. It should also mention that the file may have been changed outside the program, so users are not misled about what happened.

NewerCopyKeptText builds the prompt text shown when the additional backup copy is newer than what the book file contains. Right now it claims flatly that the book file "nicht mehr enthält" that state. It blames this either on a reset to an earlier state or on replacement by another file. The detection probably only knows that the copy is newer and differs. It cannot tell whether the state is truly gone, and editing the file outside the program would trigger the same case. So the wording needs "möglicherweise" and a third cause, "oder außerhalb dieses Programms verändert". I am softening the sentence rather than trying to distinguish the causes in code, because the program probably has no reliable way to tell them apart.

Only the first sentence changes. The surrounding text and the inserted paths and timestamp stay as they are. The test ALibraryPutBackByHandKeepsTheNewerCopy compares the second prompt's full text literally, so its expected string must change in step, keeping the \r separators and native path conversion exactly. Other tests that match this text probably need the same update.